The item tests spell every string literal as QStringLiteral("..."). That makes simple assertions wrap across several lines and hard to scan. The other host and records tests are moving to Qt's u"..."_s string-literal form, and this file should match them. The tests need to keep exactly the same meaning: the same property names, filters, expected values and event order. Only the spelling changes, so the test file becomes shorter and easier to read, and new tests written beside it follow one consistent style.

Every QString literal in this test file is built with QStringLiteral. That covers property names such as "PatientID", "Last Name" and "Start", Find filters such as "[PatientID] = 7", folder names, and the expected text passed to EXPECT_EQ. The macro is long, so many calls pass the formatter's line width and get broken up. Examples are the setUserProperty call on "Start" with a naiveDateTime, the reopened Find on the "Patients" folder, and the QStringList of expected event strings in the folder-events test. The neighbouring fixture tests for find and for patient opening are being converted to the Qt::Literals::StringLiterals `_s` suffix, so this file should follow.

I'll add `using namespace Qt::Literals::StringLiterals;` after the includes and before the orlo::host::test namespace, the same way the sibling files do it. Then I'll replace each QStringLiteral("x") with u"x"_s. The `_s` operator produces a QString at compile time, just as QStringLiteral does, so the types the calls receive stay the same. That includes Items()->Find, userProperty, setUserProperty, UserProperties()->Item/Find/Add, text() and the folder() helper. The .arg(id) calls on "remove %1" also keep working, because `_s` yields a QString.

I considered switching everything to char16_t literals. The file already has a few bare u"..." arguments passed to Variant, such as Variant(u"Ann") and Variant(u"Check-up"). I'll leave those alone. They already go through the Variant constructor that takes a UTF-16 literal, so adding `_s` would only change which overload is picked, and nothing is gained. Converting only the QStringLiteral sites keeps this a pure spelling change. Bare QString() for empty expectations stays as it is too, because `u""_s` would read worse than QString(). The one empty literal that was QStringLiteral("") for savedPatient's first argument becomes u""_s so the call keeps the same form.

After the replacement, several statements fit on one line again. The rewrapping should be done by clang-format, not by hand. The ReopenedStoreShowsSavedValuesOfBothForms calls that still wrap should end up shaped however the formatter likes. I should also check the second anonymous namespace near the end of the file. It is still within the scope of the file-level using-directive, so BuiltInFieldsKeepTheirTypesWhateverIsAssigned can use `_s` too.

Edge cases are mostly about escaping. Literals containing quotes must stay byte-identical. These are "[Last Name] = 'smith'", "[Start] = '2026-05-02 14:00'" and "O'Brien". Single quotes need no escape in either form, so a straight textual swap is correct. Nothing here spans adjacent string pieces, unlike the multi-line rawExec SQL in the patient-open tests, where concatenation before the suffix matters. qs(records::kPatientMessageClass) is a helper call, not a literal, and stays as it is.

No new test is needed, because the behaviour must not change. The existing suite is the check. Every test must still build and pass with the same assertions: event order add, change, remove; the weak_ptr expiry in FindAndIterationHandOutTheTrackedObject; the Write handler's key 77 mirrored into "Customer ID"; the error numbers kInvalidProcedureCall, kOperationCancelled, kItemDeleted and kTypeMismatch; and the dates that survive a reopen. If the compiler rejects `_s`, the Qt version or the using-directive placement needs a look.